The simulator test helper gives no way to reach the running process's id, so tests cannot read its CPU use from /proc. Stopping it always allows a fixed 20 s grace before a forced kill. Tests should be able to get the process id and pick a shorter grace. A process that ends just as the grace runs out should still count as a normal exit.

Today `Stop` sends SIGTERM, then polls `waitpid` with WNOHANG up to 200 times, sleeping 100 ms after each miss. If nothing is reaped it sends SIGKILL and reports -1. The new tests probably want to watch how much CPU the simulator burns, through a `CpuSeconds` helper reading /proc, and to check that it shuts down promptly. For that they need the child's pid, and they need a grace period shorter than 20 s. I'll add a `tenths` parameter with a default of 200 so existing callers and the destructor keep their 20 s, and add a plain pid accessor.

The loop has an edge case. After the last sleep it exits without polling again, so a process that ended during that final 100 ms gets SIGKILLed and reported as an abnormal exit. With `tenths` of 0 the loop never polls at all. One more WNOHANG `waitpid` after the loop covers both cases. A test should pin down that a short grace still gives back the real exit status for a simulator that ends on SIGTERM.